The work tab gives no sign of which client's history a run will be recorded in when Start is pressed. An operator can start a run for the wrong client, or with no client open, and never find out. The tab should show, before starting, whose history the run goes into, or say plainly that it goes into none.

Today the program group box on the work tab shows the selection, the program name and its notes. It says nothing about the client. The open client can change elsewhere, and it is probably restored from settings at startup now that MainWindow saves the open client file on exit. So the operator can easily start a run without knowing where it is recorded. I'll add one more label to the same programRow through labelIn, named label_work_client and captioned "Recorded for". refreshWorkTab will fill it in, since it already runs whenever the tab is brought up to date, so the label follows client changes without any new signal wiring.

The edge case is having no open client. I check m_library.hasOpenClient() rather than testing whether the name is empty, so a client with a blank name still counts as open. When no client is open, the label says explicitly that the run is recorded in no history, instead of staying blank. A test should open a client, show the work tab and expect that client's name in the label. It should then close every client and expect the no-history text.